The demonstration brewery generator writes a company, code tables and a year of books, but it leaves the program's configuration untouched. When someone opens the demo, the command gate still asks for the signing folders and the customs web addresses before anything can run, which spoils demonstrations and benchmarks. The generated company should arrive already configured: signing folders that exist inside the program folder, and web addresses for both the real and the training environment that stay on this machine, so a demonstration can never reach the customs agency.

Today WriteDemoBrewery creates the folders, installs the default table files, writes the company profile with writeCompany, writes the code tables and then builds and inserts the books. Nothing touches the application or web configuration. So the folder holds whatever defaults the installed files carry, and the command gate stops on the missing signing folders and addresses. I want one more step right after writeCompany that fills these in. Putting it before writeTables means a failure there aborts the run early, before any books are written.

For the application config, I load the existing record through loadConfig(applConfigPath(folders)) and override only ToSignFolder and SignedFolder. Building a blank record and saving it would wipe every other setting the defaults provide. The two folders go under FIRMA inside folders.program, stored as absolute paths from QDir::absoluteFilePath so they don't depend on the working directory. A configured folder that doesn't exist would probably just move the failure to the first signing step, so I create both with QDir().mkpath. If that fails I throw IoError naming the path with native separators, which matches how the rest of the record store reports I/O problems. mkpath also returns true when the folder is already there, so running the generator a second time over the same folders works. The web config follows the same load, override and save pattern. I set RealEnvironment and TrainingEnvironment both to a closed port on the local machine, with distinct demo paths, because the training environment must not reach out either. HomePage can point at the agency's public site, since that is only a link and not a submission endpoint.

Reading buildBooks along the way, its Operator parameter is never used; only writeTables and InsertMovements need op. I drop the parameter and update the single call in WriteDemoBrewery. The header comment describing what the demo contains should also mention the signing folders and the local web addresses, and say that a demonstration never contacts the agency. This needs the config_files and io_error headers and QDir.

A test should generate a demo into a temporary folder and check several things. Both signing paths in the application config must be absolute, lie under the program folder and exist on disk. Both environment addresses must point at the local machine. Settings in the configuration that I don't override must keep their default values. Running the generator twice over the same folders must still succeed.